When a phase is computed from a loaded workspace file, the headers and sections of both listings, the detailed "phase" + p + "2.out" and the short "phase" + p + ".out", give the crystal file name as the internal scratch copy that the workspace was rebuilt into. Users don't recognise that name and can't match the listing to their own file. The listings should show the phase's file under the name the user knows. This applies to listings written as each wavelength is computed and to those written later from kept sections.

Today `listing_context` and `take_sections` take only a `Workspace`, and they copy `workspace.crystal_file_name` straight into the `ListingContext` or `DeferredListing`. After a workspace file is loaded, that field holds the scratch copy's name, so every header and section the listings print carries it. `Program` already knows how to turn an internal name into the one the user sees, through `shown_file_name`. The listing code just never reaches it, because it only receives the workspace.

I could keep storing the scratch name and rewrite it somewhere downstream. But the name goes through two paths: the immediate `write_listing_header` and `compute_wavelength` path, and the deferred path where `calcule` hands `take_sections` output to a writer thread. The simplest place to fix both is where the context is built. So both helpers will take `const Program&`, pull `program.workspace` out locally, and pass the file name through `program.shown_file_name`. The callers `write_listing_header` and `compute_wavelength` already hold a `Program`. `calcule` switches from passing `ws` to passing `program`. The header loses its now-unused `Workspace` forward declaration, and its doc comment on `take_sections` may need a look. The translation happens on the calling thread before the lambda captures the result, so the writer thread never touches `Program`.

For a crystal file that wasn't loaded from a workspace, `shown_file_name` should probably return the name unchanged. I still need to confirm that. A test should load a workspace file, compute a phase both immediately and deferred, and check that both listings show the user's file name. A second test should check that a plain crystal file's name is unaffected.